Closing all open menus from the command bars can hang, or leave a popup still listed as open, when that popup's window is already hidden. A hidden popup stays registered, so the close-all loop keeps finding it. Closing drop-downs, including the menu bar's, should always finish and leave nothing registered.

In `CXTPPopupBar::ClosePopup` the popup first closes its open child. It then returns early when `IsOpen()` is false, and only after hiding itself and clearing the parent's open child does it call `m_pCommandBars->OnPopupClosed(this)`. So a popup that is already not open never tells the command bars it closed. `OnPopupClosed` probably removes it from `m_openPopups`. `CXTPCommandBars::ClosePopups` loops while that list is not empty and keeps calling `front()->ClosePopup()`. A stale front entry is never removed, so the loop never ends.

I will notify the command bars before the `IsOpen()` check, so every exit path reports the close once. I could add a second notify inside the early return, but one call placed before the branch covers both paths. `ClosePopups` will also swap the list out and close the popups from last to first, innermost first. That means `OnPopupClosed` can now run for popups that are no longer in the list, and for popups that were never open. I still need to confirm it tolerates a missing entry. A test should open a menu bar drop-down, close everything, and check that the call returns, no popup is open, and nothing stays registered.